Reading a bounded file can hang. The reader looks at the path first (does it exist, is it a folder, is it a regular file, how big is it) and only then opens it. If something else puts a FIFO at that path between the look and the open, the open waits for a writer that may never come, and the program freezes. This matters for the headless host and the GUI, which read files that users name. Whatever is at the path when it is opened, the read should refuse a FIFO, device, socket or folder at once, with the same clear reasons as today.

Today `ReadBounded` builds a `QFileInfo` for the path and goes through the checks in turn: empty name, missing file, directory, not a regular file, too large. Only then does it call `QFile::open` for reading. Then it reads at most `nMostBytes + 1` bytes and fails if it got more or the device reported an error. Every check judges the path, not the thing that finally gets opened. A regular file that is swapped for a FIFO after the `QFileInfo` look passes the checks. Then the read-only open of the FIFO blocks until a writer appears. That is the hang. Reading more carefully after the open does not help, because the open itself is where it stops.

So I reverse the order. I open first, without waiting, and judge what was opened. A POSIX `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` returns at once even for a FIFO. Then `::fstat` on the descriptor tells me what I actually hold: `S_ISDIR` gives "it is a folder", `!S_ISREG` gives the existing "not a regular file" wording, and `st_size` feeds the same MiB message. For a regular file the non-blocking flag makes no difference to the read. Once the descriptor passes, I hand it to `QFile::open(fd, ReadOnly, AutoCloseHandle)` so the read and its error check stay as they are. `QFileInfo` can then go, and I need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>`. This ties the function to POSIX, so whether the project builds anywhere else still needs a look.

The error paths need care. An `ENOENT` from the open keeps "there is no such file". Any other errno, or a failing `fstat`, becomes "it cannot be read" with `strerror`. If a check fails, or `QFile` refuses the descriptor, I close the descriptor myself, because `QFile` only takes charge of it after a successful open. After that the `AutoCloseHandle` closes it. A small `fail` lambda clears `*pBytes` and sets `*pError` when one is given, as the old single exit did. Now it can be used from each early return.

Edge cases: an empty path is still refused before any system call. A directory opens fine read-only and is caught by `fstat`. A file that grows after `fstat` is still caught by reading one byte past the limit, as the comment says. The new drawing import probably reads through this path too, with user-chosen files, so the fix helps there as well. That is worth confirming.

A test should make a FIFO with `mkfifo` and pass its path. The call must come back promptly, false, with the not-a-regular-file reason and an empty byte array. Beside it: a missing path, a directory, a file over the limit, and a normal small file that reads back exactly.